Long jobs such as printing a document, running statistics, compacting or restoring the database should be stoppable with 取消 in a progress dialog. When a document print is stopped that way, today it would be treated as a failure. Instead, the half-built job should be dropped without any error message.

The document printer header describes run() as the one place failures are handled. Any printer or database exception in the middle of a document kills the opened job and is shown with ShowError. A job still open when the steps return is ended. Progress dialogs with 取消 are coming in through platform/longwork.h, and stopping throws WorkCancelled. If run() keeps only its std::exception handler, a stopped print would probably hit that handler and pop an error box for something the user chose to do. So run() needs its own WorkCancelled catch ahead of the general one. That catch calls abandonJob(), says nothing and returns false, because no page was sent. Catching it where printing is started would duplicate the job clean-up that already lives in run(), so run() is the right place.

The header comments have to say this too. The file comment notes that a document stopped with 取消 is killed the same way, silently. The run() comment adds that WorkCancelled kills the job without a word. A test should throw WorkCancelled from inside the steps after a job has been opened. It should check that the job is abandoned and not ended, that ShowError is never called, and that run() returns false. Ordinary errors should still be shown as before.